When the network goes away under the running main window, a device search comes back empty and wipes the camera list, and nothing tells the operator why. The window should keep the last list and say, in the header next to the command buttons, that the network is unreachable. The message should follow language switches and clear once a search reaches the network again.

Today WindowHeaderWidget only lays out its MediaButtons left to right, each at its own width with kGap between them, and languageChanged retranslates their captions and tooltips. It has nowhere to show a message. MainWindow plans to keep the old list when a search fails to reach the network and to tell the header why. So the header needs a child QLabel placed to the right of the last button. I give it a red WindowText palette and start it hidden. I store the untranslated text and translate it inside languageChanged, because translating once would leave a stale language after a switch. setNotice stores the text, shows the label only for non-empty text, and then reuses languageChanged so that translation and relayout happen in one place.

In layoutButtons the label takes x + kGap as its left edge, with kButtonHeight as its height. Its width is the rest of the header, clamped with std::max at zero so a narrow window never produces a negative geometry. An empty notice clears the text and hides the label. The header file needs the QLabel forward declaration, the members, and an accessor so a test can read the label. The test should delete the link, click Search, and check three things: the device count stays the same, the label is visible, and its text is exactly the unreachable message.